Every paint currently copies the output into the 640 x 480 loopback (virtual) texture whenever "/media/virtual/" "open" is on. That copy is a pass of its own, and it runs even when no clip shows the loopback source, so it wastes GPU time on every frame. The copy should be made only while some clip actually shows the loopback. When no clip shows it, any stale copy should be dropped, so that the next viewer never gets an old picture. A clip that starts to show the loopback mid-session should still see the previous paint's output on its first frame, just as it does now.

Today the render_frame stage order is program, clips, tracks, mix and output effect, followed by the loopback copy whenever context.loopback_open is true. The copy then feeds get_virtual_texture, and zvt_livecapture hands that texture to clips through loadFrameIntoTexture when it has been opened as the loopback. Nothing ties the copy to whether anybody reads it, so it is pure overhead in the common case where the virtual source sits unused. The existing pipeline test expects the loopback stage time to be above zero after any frame while the source is open. That expectation has to change.

For the pipeline to know whether anyone is watching, it needs a count of viewers. zvt_livecapture already receives users_changed, so while it is the loopback I have it report the change to a process-wide counter on zvt_loopbacksource. It remembers its last count in loopback_users, and its destructor reports a drop to zero, so that a capture destroyed while in use does not leak viewers. The pipeline only asks zvt_loopbacksource::is_shown(). I chose a shared count because a clip can hold the loopback without the pipeline ever walking the clips. Scanning the clips each frame would be the other route, but users_changed already carries that information.

The ordering is the subtle part. The copy happens after mixing, but clips render before mixing. A clip that starts showing the loopback this frame would therefore render while no copy exists, and it would get black. The old behaviour had a copy from the last paint ready for it. So right after build_program I add catch_up_loopback. If the loopback is open, no copy exists yet, a last output_texture exists and someone is shown the loopback, it copies the previous output first. After the output effect, refresh_loopback copies when the loopback is shown and resets the texture when it is not. The reset is what stops the next viewer from inheriting an old picture. When loopback_open is off, the function still returns early, and that early return also keeps a pending screenshot waiting, which I note in a comment.

There are edge cases to think through. The catch-up must not run on the very first frame, when output_texture is 0. It must not run on every paint, which is why it requires the loopback texture to be empty. Closing "/media/virtual/" still makes the loopback stage zero. Several capture objects opened as the loopback add their counts into the one shared total. The header comments about get_virtual_texture, in both the pipeline and the render widget, and the file overview need to say the texture exists only while a clip shows the source.

Some existing render tests assume the copy happens unconditionally. Examples are the render-size test and the previous-paint loopback test. These need a zvt_clip viewer whose media is set to the loopback so that the copy still happens.

The tests should pin down several things. With no viewer, the loopback stage time is 0 and the virtual texture is 0. Attaching a viewer still yields black until the next paint. After that paint, the stage runs and the shown texture is the virtual texture, with the right colour at the centre and near the corners. Detaching the viewer zeroes the stage and returns black. Separately, a clip added to a track with the loopback as media, in the same frame that the output changes colour, should show the previous paint's colour, not the new one and not black. There should be no errors or failures throughout.